The resource bitmap tests are harder to read than they need to be. Two small helpers, one for a pixel's luminance and one for the largest per-channel difference between two pixels, each serve a single check far below where they are defined. The track test counts key-coloured pixels with a hand-written nested loop. The file also uses std::max over several values without including the header that declares it. I want the checks to read in place, the counting to be stated directly, and the includes complete. What each test verifies must not change.

Today the file defines `Luminance` and `MaxChannelDifference` near the top, next to `IsKey`. `skinHoldsEverythingTheWindowDraws` calls `Luminance` once, to track the darkest pixel near each spot. `facesBlendIntoTheSkinUnderThem` calls `MaxChannelDifference` once, to compare each face corner with the skin beneath it. Each is a one-liner with one caller, so a reader has to jump away from the test to see what a threshold like `diff <= 3` is measured against. I will delete both helpers and write the expressions where they are used. In the darkest-pixel loop I read `skin.pixel(x, y)` into a local `px` so the weighted sum 0.299/0.587/0.114 stays legible. In the corner loop I name the two pixels `p` and `q` and take the maximum of the three absolute channel differences. The weights and the tolerance stay exactly as they are.

`std::max` with an initializer list is declared in `<algorithm>`, and the file does not include it. It probably compiles now only because a Qt header brings it in. Since I am also about to use `std::count_if`, I will include `<algorithm>` explicitly alongside `<cmath>` and `<functional>`.

In `tracksKeyAndExtent`, the nested x/y loop sums a flag for every pixel whose low 24 bits equal 0xFCFCFC, then compares the sum with 1. I would rather say "exactly one key pixel" as a single count. I could keep the loops and only tidy them, but `std::count_if` over the image's raw pixels states the intent directly. That depends on two things. The image must store 32 bits per pixel, so that `constBits()` can be read as `QRgb`. And the rows must have no padding, so that `width * height` entries cover the image exactly. QImage aligns scanlines to 32 bits, so a 32-bit format has no gap between rows, and I will leave a short comment saying so. What I still need to check is that `Load` really yields a 32-bit format such as ARGB32 or RGB32 for `IDB_SLIDER_CHANNEL` and `IDB_SLIDER_ACTIVE`. If it could return an indexed or 24-bit image, the raw read would be wrong and I would have to convert first or keep the `pixel()` loop.

`count_if` on pointers returns `std::ptrdiff_t`, and QCOMPARE wants both sides of the same type, so the expected value is written as `std::ptrdiff_t{1}`. Masking with 0xFFFFFF still ignores alpha, as `pixel()` & 0xFFFFFF did. The count check will now run before the check that pixel (0, 0) is the key. That only changes which message appears first when both fail.

No new test is needed, because the point is that nothing changes. The existing expectations are the pins: no key colour anywhere a spot draws, corners within 3 per channel, exactly one 0xFCFCFC pixel per track at (0, 0), and the fill columns 8 to 91. They should all still pass without their thresholds being touched.